Full file specifications built from a typed name and a default directory are capped at 64 characters. A name that would land in a deep or long-named directory is refused, even though the system takes far longer paths. The limit should be whatever the system accepts, with anything longer still refused and the result left empty.

Today FNEXPAND and FULSPEC refuse any expanded specification over 64 characters. The existing test builds a name that fills "/data/" plus ".INP" to exactly 64 and expects it to pass, expects one more character to fail with the result cleared, and expects an 80-character name through FULSPEC to fail. That fixed width probably comes from an old record field. On a modern system it rejects perfectly ordinary paths: a directory nested a few levels with descriptive names already goes past 64. I will tie the limit to the system's path length instead. The test takes 4095 characters as the longest full name that fits and 4096 as too long. The companion directory-setting test uses the same bound, trailing separator included, so mx_setting_dir should move to it as well.

In the test I will build a directory of at least 250 characters from repeated path components. A short name expanded into it must work, which pins down that long directories are now accepted. I will then fill the name so the result is exactly 4095 characters, check that it passes and gives that length, and check that one more character fails with the result emptied from "junk". A 4096-character name passed straight to FULSPEC must also be refused with an empty result. The boundary is the edge case that matters: exactly at the limit passes, one over fails, and a refusal leaves the output empty. Any code that still copies into fixed 64-character buffers needs a look.